When codesign has already verified a file, it may reuse that earlier passing verdict. Nothing checks that a file whose stored signature is altered after a successful verification is then refused. A later verify must fail once the signature's bytes differ from those that passed.

ROWS is a table of Row entries. Each entry gives a name, a shell script, the expected exit status and the expected start of the output. The existing rows near this spot cover Developer ID assessment and changed bytes in signed disk images. None of them covers verifying twice with the signature altered in between. My worry is that a remembered verdict is probably keyed on something like the file's path or content rather than the signature blob itself. If so, editing the CodeDirectory digest in the signed attributes would leave the earlier pass standing.

The new row signs s.txt with a timestamp and verifies it once. It then changes one byte in the user.com.apple.cs.CodeSignature extended attribute, 20 bytes past the messageDigest attribute OID, which should land inside the digest value. Finally it verifies again. I change only that attribute and leave the file's data alone, because a data change is already something verification catches. The assert stops the row from passing without doing anything if the OID is not found. The row expects exit 1 and output starting with "s.txt: ". Wherever codesign remembers verdicts still needs a look, to make sure the key covers the signature's bytes.